When saving a sound as FLAC or Ogg Vorbis fails, the caller learns why through two loose channels: the global errno and an optional text cause. Errno is easy to lose, since any later library call can overwrite it. Other file operations in the program, such as saving and loading the current sample and writing WAV from the command line, are moving to one shared error report. Sound export should report its failures the same way: one value holding the kind of failure, the error number and a readable message, so every caller handles file errors alike.

Today SoundExport_Save reports a failure two ways. It sets errno: ENODATA when there is no sound, EINVAL when asked for the WAV type (which export does not handle), ELIBACC when libsndfile cannot be loaded, and whatever the system gives for a full or missing target, such as EFBIG or ENOENT. It can also fill an optional std::string cause. Callers that want both have to clear errno first, call, and copy errno straight away. The missing-library test shows how fragile that is. It has to save errno into a local before calling SoundExport_LoadLibrary and SoundExport_SetLibraryNameForTests, because either might overwrite it.

The cause is that the number and the message travel separately, and one of them is global state. I want the export to hand back a single error value, the same struct that CurrentSample_SaveWav, CurrentSample_LoadWav and SoundSave_Write now use. It has a kind, an error_number and a detail, and FileError_Text turns it into the message a user sees. I could keep the errno contract and only swap the string for the struct, but then there would still be two sources of truth, and callers would keep setting errno to zero before each call. Filling the struct only, and having callers read error_number from it, removes that step and matches the other save paths. Callers that used to pass nullptr, like the no-sound, WAV-type and full-disk cases in the tests, will now pass a struct. Whether a null pointer should still be accepted needs a look at the real callers. Probably it should, and the function should just skip filling it.

The edge cases are the ones the function already guards. An empty buffer must fail with ENODATA, and its text should read "no sound to save" rather than a bare strerror, so the early refusals need their own wording. The WAV type must still give EINVAL, and nothing may be written in either case. A missing library has to be reported as a write failure, with kind kCannotWrite and number ELIBACC. Its detail must still name the library file and match what SoundExport_LoadLibrary reports on its own. For a missing folder, FileError_Text must equal strerror(ENOENT) exactly, with nothing wrapped around it. In the forked child that hits the file-size limit, the exit code now depends on error_number being EFBIG, and the old target must stay as it was.

Other places need to follow. The import round-trip tests call SoundExport_Save with a cause string and must pass the struct and print FileError_Text on failure. Their own ReadText calls keep the string cause. The command-line match path already moves from a save-failure struct to the shared one, reading error_number for strerror. Any UI code that shows an export failure will probably need the same change from the string to the text helper, and I still need to check that.

The tests should pin the contract field by field: the number for each refusal and each system error, the kind for the missing-library case, the exact text for the empty buffer and the missing folder, and the library name inside the detail. They should still check that the folder stays empty or the old file stays untouched. On success, the struct text goes into the assertion message so a failing run explains itself.

The decode checks for FLAC and Ogg, comparing rate, channels, length and samples, do not change. Only how a failure is reported moves.